When a snap-in answers a console command with a failure, such as a service stop that did not stop the service, the web console still has to report it properly. It must say "failed", never "finished", and it must clear its busy state, whether the command returns at once or after a long wait.

Today the fake component data's Command always answers S_OK. TConsoleActions::RunCommand writes the HRESULT to the transcript and then throws it away by returning void. ClickButton and ClickMenuButton also return void. So nothing above the actions layer can tell a failed command from one that worked. The web console thread probably publishes "finished" for every command that returns.

I'll have RunCommand, ClickButton and ClickMenuButton return the snap-in's HRESULT through the model, and let the web console's notice depend on that value. An exception is the wrong tool: a failing command is an ordinary answer, not a host error like a disabled item. The fake state gets a commandResult defaulting to S_OK, so existing tests keep their behaviour. The web console code that words the notice still needs a look, on both its short and long paths. The test sets E_FAIL and runs command 11 with no delay and with a 1100 ms sleep, so both paths are covered. It pins that busy is empty afterwards and that the last notice reads "Scope Thing: failed."